The benchmarks only measure costs on the GUI thread. Nothing measures the browser host's reader thread as it rebuilds one message from many pipe reads. Large page messages and console lines arrive in many reads before their NUL terminator. If reassembly rescans or recopies what it already holds on each read, the cost grows faster than the message and stalls the reader. I want a benchmark that feeds messages of tens of megabytes in realistic read sizes. It should show whether throughput holds as size grows, and compare it against the plain copy any reassembly must make.

The file benchmarks work on the GUI thread: serving an archive entry, reading a page message, writing a channel envelope, and a full command round trip on the fake host. The reader thread, which splits the DevTools pipe into NUL-separated messages, has no benchmark. The risk there is a quiet quadratic. A reassembler might search the whole accumulated buffer for the terminator on every read, or shift its contents each time. That stays invisible for small messages and becomes very costly at 100 MB.

I'll add BM_PipeMessagesReassembly in the same file, with a header comment that also names the reader thread. Each iteration builds a fresh rir::PipeMessages with a 256 MiB cap. That is above the largest size, so no message is refused. It feeds the size given in MB (25, 50 and 100) as 64 KiB pieces, then the terminator. Every size is a whole number of pieces, so the byte count stays exact. The terminator has to be built with an explicit length of one, because a string_view made from "\0" alone would be empty and the message would never finish. The callback adds up the delivered sizes into a counter kept alive with DoNotOptimize, so the work cannot be optimised away. Reporting SetBytesProcessed makes rate the figure to compare, not raw time. If bytes per second fall as the size doubles, that shows superlinear cost.

A bare time number says little on its own, so I'll add BM_PipeCopyBaseline. It appends the same pieces to a growing std::string at 100 MB, which is the copy any reassembly must make. The reassembly benchmark should stay close to it.

The benchmark does not check correctness. A unit test of PipeMessages should still pin that one message split across many reads arrives once, whole and at full length, only after its terminator.